Calling mouse_button with a virtual key that is not one of the five mouse buttons still moves the simulated cursor, marks that key as held and dispatches a button event. Such a call should change nothing, and the header should say so, so tests relying on the layer get predictable behaviour.

Today mouse_button goes straight to work. It moves the simulated cursor to the client point, calls set_simulated_key with whatever key it was given, and then calls mouse_button_event. If a caller passes something like VK_SHIFT or a letter, the key state and the cursor change anyway, and some event is sent. What that event is depends on how mouse_button_event handles an unexpected key, which I still need to check. I want a non-button key to be a clean no-op. So I return at the very top when is_mouse_button rejects the key. Doing the check first means the cursor is not moved either. If I filtered only inside mouse_button_event, the state would already be changed by then.

The header comment also needs to state this. Right now it lists the five buttons but does not say what happens with any other key. A test should pass a non-button key such as VK_SHIFT and then check three things: the cursor position is unchanged, GetAsyncKeyState for that key is unchanged, and no message arrives at the window. The existing press and release behaviour, including the 250 ms latched press, should still hold for the real buttons.